When an analysis is open and the main loop sits idle, the progress window is minimised. The frame's status line then gives no hint of where the analysis output went or how to bring it up. The idle state should name the open analysis's output log and how to view it. The status line should be empty when no analysis is open.

Right now loop_head builds the idle message, sends it to the progress window and then minimises that window. So the one place that names the data file is hidden, and nothing points the user to the output log. I will add a small function in the main loop module. It takes the log name and returns a sentence telling the user that View > Output with that name, or the Window menu entry of that name, shows it. loop_head sets the frame's status line to this text when analysis_open() is true, and to an empty string otherwise, so the text from a closed analysis does not linger. I keep it as a separate declared function, not inline string building, so a test can check the exact wording.

The loop_head implementation also now raises the pending choices (p.choices) the user made while the last request ran, after the memory release. For that reason I am updating the header comment to say the loop head clears requests but does not yet serve those choices. I am also adding <string> for the new declaration. A test should check the log_status text for a sample log name. It should also check that the status line is empty when no analysis is open.